The editor's multi-range replacement cannot handle line breaks. Neither the ranges nor the replacement text may contain one, so Replace All and similar commands refuse or mishandle texts with newlines. The replacement can also put a stray CP932 lead byte right before a byte that completes it, which silently corrupts the characters. The caller is never told what was actually written. The undo history cannot tell a drop or paste apart from typing.

Replacements should accept line breaks and keep the text valid CP932. Callers should learn exactly what was changed. Drops and pastes should be undone as separate steps.

Today TRichEdit has ReplaceRanges (one length and one text for every start) and ReplaceSpans (a span each), both returning void. Their contract forbids line breaks in both the ranges and the text. The caller must pre-check everything, and the search side carries a holdsBreak guard and a separate replaceAllAtOnce road for exactly that reason. I want one replacement primitive that Session::ReplaceRanges and a single replaceHits path can use for one hit or all of them. So ReplaceSpans should take its spans by value and normalise each text's breaks to CR LF. Ranges may then hold breaks, but a range must never start or end between the CR and the LF of a break.

The stray-byte rule already applied to single insertions must apply per span as well. A lone lead byte that would land before a completing byte becomes "?", either inside the text or as one extra byte at the front of the range. Because the spans may be altered, the function returns the replacements as made. The caller needs them to compute the caret shift, to recolour the touched lines, and to record the undo step, so recording the request instead would drift. "?" is one byte for one byte, so the caller's length-limit check still holds. ReplaceRanges becomes a wrapper that returns the same vector.

The change struct also needs a command flag. A drop or paste that the control performs by itself then becomes its own history step rather than merging with typing. Tests should pin down several cases: LF-only replacement text coming back as CR LF, a lead byte before a range whose replacement starts with a trail byte turning into "?", the returned spans matching the text actually written, and a paste undoing separately from typing next to it.